The web view's memory collector keeps a five-second timer running for the whole life of the window. So an app that sits untouched still wakes up every five seconds only to find nothing to do. It also treats every script message and every event flush as use, so traffic that is not real use keeps it looking busy. And it can only ask the web process for a plain garbage collection.

I want the collector to cost no wakeups at rest and to count only real use. After a quiet spell following use, it should ask for a more thorough return of memory than it asks for after a run's end.

Today `WebCollector` starts a repeating `g_timeout_add_seconds` tick in its constructor. Every five seconds `on_tick` checks whether `used_since_collection_` is set and whether ten seconds have passed since `last_activity_us_`. If both hold, it collects. Separately, `note_run_end` (re)starts a 1500 ms one-shot, `run_end_`, which collects "a run's end". `ScriptChannel::handle` calls `note_activity` on every script message, and the flush callback calls it for every flush that is not a run end. The tick fires forever, whether or not anything happened, and that is the wakeup I want gone. Counting every message and flush as use also pushes the idle collection later, or triggers it, for traffic that is not user work.

I am moving the timing decisions into a small rule object, `rule_`, that takes monotonic timestamps. It has `note_use`, `note_run_end`, `next_check` (an optional time) and `check`, which returns a `Reclaim` kind. The collector then only has to keep one GLib timer at `next_check()`. When the rule has nothing pending, `next_check` is empty and no timer exists, so an app at rest costs nothing. Keeping the rule free of GLib also means it can be tested against plain numbers. I considered keeping the tick and only widening its period, but any fixed period still wakes at rest, and two independent timers would still be needed for the run end.

The arming needs care. `arm()` leaves an armed timer alone when its due time is at or before the new next moment. A stream of use therefore never removes and re-adds sources. The early timer fires, `check` says nothing is due yet, and `on_timer` re-arms at the later moment. Only an earlier moment, probably a run end arriving during a quiet wait, replaces the timer. The wait is rounded up to whole milliseconds and clamped at zero, so the timer never fires before the moment and then spins on an early check. `on_timer` clears `timer_` before checking, collects when the result is not `none`, then re-arms, so a follow-up moment the rule still has is not lost. The destructor now only has the one source to remove.

`collect` keeps the `in_flight_` guard, so overlapping requests are dropped rather than queued. It no longer clears any use flag itself; whether the reclaim counts as done is now the rule's state, updated in `check`. The message now carries a boolean that is true for `Reclaim::deep`, the quiet-after-use case. The log text names which case it was and talks about giving memory back rather than only collecting garbage.

Elsewhere, the flush callback has to tell run events apart, so `on_flush` passes `run_events` alongside `run_end`. Only a flush with run events counts as use, and `handle` stops noting activity on every message. The web extension's handler for `kCollectMessage` still needs a look: it has to read the boolean parameter, treat a missing one sensibly, and do the deeper release when it is true.

Tests should pin down the rule on its own. With no use, `next_check` should be empty. After use, a check before the quiet period ends should return `none`, and one after it should return `deep`. A run end should give a check that returns something other than `none`. After a reclaim, `next_check` should go empty again, so that rest really means no timer.